The CON/RTS options panel draws its lists and buttons, but none of the buttons do anything. A player cannot pick a replacement USER, GAME or DEFS CON or an RTS file for the next launch, cannot clear those choices, and cannot put the original CONs or DUKE.RTS back. The panel also never shows which originals are kept for the chosen game version, or that the CON editor's text will be used as the user CON. All of this should work: the picks are remembered for the launch, and each restore asks for confirmation and reports whether it succeeded.

Right now the panel's constructor takes only a parent widget. It sets up the form, applies the icons, pins the frame to the top of the layout and sizes the four lists with fitListsToOneEntry. Nothing is connected to cmdUser, cmdGame, cmdDefs, cmdRTS, cmdConClear, cmdDeCon or cmdDeRTS, so clicking them does nothing. The root cause is that the panel has no access to what it needs. It cannot reach the CON and RTS folders (m.CONPath, m.RTSPath), the game folder (m.DukePath), the platform's prompts and file operations, or the store of stock files. It also has no place to keep what the player chose.

I'll give the constructor a Module1 reference and a StockStore reference and keep the choices in a ChosenFiles value. Callers read that value through a const accessor instead of reaching into the lists. The lists then only display the file name, and the launch code gets full paths from one place. I'll open every file dialog through m.platform.prompts rather than calling QFileDialog directly, so tests can answer the dialogs without a real one appearing. ChooseConFile is public because the editor's Open uses the same dialog. It keeps the existing convention of setting m.DialogCancelled when the returned path is empty.

Cancelling must leave both the list and the stored choice as they were. The three CON buttons check DialogCancelled. The RTS button checks for an empty path. The user CON is special: picking a real file has to untick "Use This Con When Launching Duke3d". The panel doesn't own that checkbox, so it emits userConChosen and lets the owner untick it. I emit before storing the path, so any handler that calls showEditorAsUserCon(false) clears lstUser and the editor mark first, and the chosen file then overwrites lstUser. When the editor is used, lstUser shows "CON EDITOR" and only an empty marker is stored. The editor's actual text is read at launch time, not at the moment of ticking.

Clear CON/RTS Options, which Clear All Options also runs, empties all four lists and resets the choices. It must not silently drop the editor mark, because the checkbox keeps its state. So I save editorUserCon, reset the rest, restore the mark, and show "CON EDITOR" again if the mark was set.

The two "Return to Original" buttons first ask a Yes/No question. Any answer other than Yes does nothing. Originals::conPlan or deRtsPlan builds the plan from the game folder, the stock store and the version, and Originals::apply carries it out. If apply returns a non-empty string, I show that string instead of the success message. Which stock set is used depends on the game version, so setVersion15 stores the flag and calls refreshOriginals. That updates lblOriginals with the store's summary, and puts the longer description on the DeCON frame and both buttons as a tooltip and on the label as its accessible name. The owner also needs to call refreshOriginals after a capture. Because the constructor signature changes, the header, every place that builds this panel, and the main window's wiring of userConChosen and the checkbox all need updating. While I'm here I'll rewrap the overlong line in fitListsToOneEntry; the behaviour stays the same.

Tests should pin down several behaviours with a faked prompts object:
- a cancelled dialog changes neither the list nor the chosen paths;
- a chosen file shows only its file name, while chosen() keeps the full path;
- choosing a user CON emits userConChosen;
- clearing keeps the editor mark and its "CON EDITOR" entry;
- answering No to a restore touches no files;
- a failing apply shows its message and not the success text;
- switching the version changes the label and the tooltips.